Setup checks whether files exist in several places, and each place does it differently. Some use file attributes, some use a find call, and each has its own private helper. The language-transform lookup has its own copy too. Because of this, missing ini, package and transform files are not always judged the same way. A check against an absent or removable drive could also pop up a system error box in the middle of setup. Every existence check should behave identically and quietly.

In this file, TransformPath builds "<module folder><langId>.mst" by joining the module path with std::to_wstring. A local Exists helper tests the result with GetFileAttributesW. That helper is used twice: once for the user's language and once in the primary-language fallback. The installer files have their own near-duplicates, FileFound, IniFileExists and LongPathOf. These are moving into a shared foundation/file_system unit. There, FileExists uses FindFirstFileW with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX set around the call, so a bad or empty drive fails silently instead of showing a critical-error dialog. I will drop the local Exists here and call FileExists at both sites, so the transform lookup matches the ini and package checks.

While I'm at it, I'll build the file name with FormatWide(L"%d.mst", langId), which probably matches how the rest of the code formats text. That needs the file_system and wide_format includes. One difference to keep in mind: FindFirstFileW treats wildcards as patterns. The transform path here is built from an integer, so that shouldn't matter in this lookup. A test should check that an existing <langId>.mst is picked up, that a missing one falls back to the primary language, and that the "not found" log line still appears when neither transform exists.